The program keeps no record of what happens to recordings. Files that are opened, saved, exported or printed leave no trace, and the same is true of downloads, clock settings and recording starts. Users need a log of these events and a page in the main window where they can read it. That gives an audit trail of where each recording went.

The main dialog owns the summary, chart and statistics views and hands out each one through an accessor. It has nowhere to keep a history log and no tab that shows one. I'll follow the pattern the statistics view already uses. The dialog gets a historyView_ pointer and a HistoryView() accessor, and the page is created in OnInitDialog as a new tab. The log itself, history_, belongs to the application object, not the dialog, because the link controller records downloads and clock settings into the same log. The dialog only holds a pointer, and SetHistory passes it on to the view if the view already exists. A nullptr, the default, means nothing is recorded, so every recording site has to tolerate a missing log.

Events recorded outside the dialog, such as printing from the preview callback, need some way to update the page, so I'm adding a public RefreshHistory(). refreshChart also calls it. Two orders must work: SetHistory before OnInitDialog, when the view doesn't exist yet, and after it. Tests should check that a successful save or export adds an entry and a failed one adds nothing, and that choosing the History tab makes it re-read the log.